Cluster commands such as show-monitoring-urls build their output rows with a column helper that lives in the cloud_provider command package. Cluster code should not depend on another command's internals for a generic output building block. The helper should come from a shared, command-neutral place, and every command's output should stay the same.

Today viewMonitoringURL builds its record with Column pulled in through cloud_provider's listing header, and it brings the name in with a using-declaration for cloud_provider::Column. Show-architectures, show-connection and the maintenance-window view do the same. The helper only maps a field name, a display header and a value into a record column. Nothing about it is specific to cloud providers, so keeping it there couples unrelated commands to that package. I'm moving it into pkg/cmdutil, next to the existing cmdutil utilities, rather than adding a separate helper inside the cluster package. A cluster-local copy would only duplicate it for every other command that lists things.

In this file the change is only the include and the using-declaration, now cmdutil::Column. The two column calls with "Name" and "Details" keep the same arguments. Other callers switch the same way. The cloud_provider commands and any remaining includes of the old header still need a look, so that nothing breaks at build time. A test should show that this command's output for a cluster is unchanged in table and non-table output modes.